A package install changes the target as it reads the manifest. If the manifest breaks off partway, the entries read before the break are still carried out. If the updater dies mid-install, nothing durable records what was backed up or replaced, so the next start cannot put the client back. The backups live in the working directory, apart from the target. I want each package's manifest checked in full before the first change, and every change recorded durably before it is made. Any partial install, whether after a rollback, a stop signal or a crash, must be undoable. An update that can never be installed should be refused before downloading, with a clear reason.

Today `install` unpacks the archive and then `applyManifest` walks the manifest, calling `carryOut` for each entry as it is read. Before a file is removed or replaced, `carryOut` copies it into `unwindDir`, which sits under `workDir/.unwind/<name>/`. It also appends to `backupPaths`, `backupFiles` and `addedFiles`. Aliased paths are deduplicated through `placeKey`, `backedUp` and `dirKeys`, so that dirlink/x and real/x count as one file. `unwind` replays those lists to put things back. All of this lives only in the object's memory plus a directory outside the target. It works for a rollback within one process and nothing else.

There are two causes. The manifest is applied while it streams, so a truncated or malformed manifest leaves a half-applied package. The existing test "truncated manifest" in fact expects one.txt to be installed. The record of what was done is in memory, so a crash or a kill signal loses it, and the backups under the working directory are not tied to the target they protect.

I will split the work into phases. `readManifest` reads and validates the whole manifest into a `ManifestReader::Manifest`, and any fault becomes one message before anything is touched. `plan` turns it into an ordered `QVector<FileOperation>` (replace, add, remove, mkdir). Then `carryOut` records each operation in a `Journal` before doing it, makes the backup, and applies it. `backedUp` becomes a count: operations [0, backedUp) are known to have their backup. Undo then covers exactly a prefix.

The run owns the journal and hands it in through `setJournal`. A package used alone keeps `ownJournal` in memory, and its destructor discards those backups. A run's journal keeps its own until the run commits or has rolled back. I could keep the per-package unwind directory and simply persist the lists. But a journal per run, with backups beside the files under the target's state directory, is what lets a later start recover. It also fits the `InstallationRun` lock on the state directories. With the journal identifying operations, `unwindDirFor`, `placeKey` and `dirKeys` go away. Aliased paths are probably handled through `ContainedPath` in planning instead, which I still need to confirm. `setStopCheck` gives the run a safe point before each change, so a stop signal ends the install without a message, at a prefix the journal can undo.

Several edge cases need care. No package may write into the state directory itself, so `isReserved` rejects any manifest path equal to or below `Journal::stateDirName()`. Missing parent directories become explicit mkdir operations, which lets unwind remove them again. `installedMode` decides the mode from the archive entry, and it looks at whether something already stood there. When unwind cannot restore a target, it records that target and its cause in `getUnrestored` rather than stopping halfway. Some set-up checks can fail before any download: an app update needs `-root`, and the directory it names must hold velk. Those move into the static `checkSetUp`, which returns a reason. The constructor keeps `refusal` for `getRefusal` and never ends the run itself. The old copy-failed and remove-failed messages give way to per-cause texts.

The tests should pin down several things. `getOperations`, described as strings, should list the exact order: replace a.txt, add sub/new.txt, remove sub/b.txt, mkdir lib, mkdir lib/deep, add lib/deep/c.so. `getRemovedFiles` should hold sub/b.txt. Every backup path should lie under target/.velk-update/ and hold the old contents. A missing, cut-short or ill-formed manifest should give one message and leave the target untouched. The old expectation that a truncated manifest installs a prefix must go, as must the empty-action keep.txt entry in the install test.